When the keeper hits an exception while it is being built or while it runs, the exception leaves main uncaught and the process aborts with nothing useful on stderr. It should instead exit with a failure status and a readable message, so the supervising script can start it again cleanly.

Right now main sets up the SIGINT and SIGTERM handlers and ignores SIGPIPE. It then constructs keeper::KeeperService on the stack and returns whatever Run(g_stop) gives back. Nothing catches an exception from the constructor or from Run. If one escapes, the runtime calls std::terminate, which aborts the process, and there is no trace of why. run-ngircd.sh probably restarts the keeper anyway, so the real loss is the diagnosis and the ordinary exit path.

I plan to wrap both the construction and the Run call in one try block. It will catch const std::exception&, print what() to stderr with an "orvane-keeper:" prefix, and return 1. I leave anything that does not derive from std::exception uncaught. Because the service lives inside the try, its destructor runs before the handler when Run throws, so cleanup still happens on the way out. This does not help exceptions thrown on worker threads. Those still terminate the process, which is why the IRC connection thread gets its own catch-all. A test should throw from the constructor and from Run, then check for exit status 1 and the message on stderr.